Several simulator test sources each define short helper names at file scope inside an anonymous namespace: an I2C `kAddress` constant, input-code constants, and type aliases. Each file is fine alone. But if these tests are compiled together into one translation unit, the identical names collide and the build fails. That can happen with a combined or unity build, for example. The Saa7136 video test is one of the affected files. I want its file-scope names to be specific enough to sit beside the other tests' names. Its behaviour and expectations must stay exactly as they are.

Right now the Saa7136 video test declares `kAddress` as 0x40 at namespace scope, along with `kComposite` as 10 and `kTuner` as 48, which are input-mode codes. The fixture uses `kAddress` three ways: to build `chip`, in `Write`, and in `Read`. The tests pass the other two to `Saa7136Video::AnalogInput` and write them into register 0x040. The Saa7136 IR test also defines a `kAddress` of 0x40 in the same `sim` anonymous namespace, and the encoder and TDA10048 tests define `kAddress` too. An anonymous namespace only isolates names across translation units. Once these files share one unit, two `constexpr uint8_t kAddress` definitions are a redefinition error, even when the values agree, as they do for the two Saa7136 tests.

I could wrap each file's helpers in its own named namespace. That would mean touching the structure of every test file and its fixture references, and the shared `sim` namespace pattern the other tests use would diverge. Renaming is smaller and reads better. `kSaa7136VideoAddress` says which chip model it addresses. `kCompositeInput` and `kTunerInput` say what the numbers are, and the existing comment already calls them input-mode codes. The companion files get the same treatment: the IR test, the TDA10048 test, and both encoder tests, where the encoder test's `Model` alias becomes more specific as well. Each file then owns names no other test is likely to reuse.

The values must not move. The address stays 0x40, and the codes stay 10 and 48. Several expectations depend on them directly. One writes `0x80 | kCompositeInput` and reads it back at 0x040, checking that bit 7 belongs to a neighbour. Others check that `CurrentInput()` maps to the right `AnalogInput`. Every occurrence has to change together, including the local `composite` and `tuner` variables built from the codes, so that no test silently keeps a stale reference. A leftover old name would probably just fail to compile, which is easy to catch. The `Signal`, `Mode` and `Sources` aliases at the top of the file are also generic. They may clash with aliases elsewhere too, so they still need a look, though I am leaving them alone here.

The longer address name pushes the one-line `Read` helper past the line length. I'll reflow `Read` into a multi-line body, and the encoder test's long `Transfer` expectations need the same reflow. This is purely formatting and changes nothing about what the helpers send: two register bytes, high then low, then a value on write or one byte read back.

Nothing in the production models changes. The fixture still attaches `chip` to `bus` in `SetUp`, and `Saa7136Video` is still built over the same chip and host. The HD-mode, status-raising, field-rate and wipe tests keep their exact sequences.

For verification, the existing tests are the pin. They should pass unchanged with the new names, because no expected value has moved. The meaningful new check is that this file, the Saa7136 IR test and the other renamed tests compile together in one translation unit without redefinition errors. If the build offers a combined mode, I'd exercise it.